Today a client that resets an HTTP/2 stream still costs the server the whole request. The handler runs, a blocking route still holds a worker, and the answer is simply thrown away. A client can keep opening streams and resetting them at once. The concurrent-stream limit never stops it, because each reset frees the slot. The server should not start a handler for a stream the client has already given up on. A connection that keeps resetting far more streams than it lets finish should get a GOAWAY and be closed, while ordinary clients that cancel now and then stay unaffected.

Right now `OnFrameRecv` ignores RST_STREAM frames, and `OnStreamClose` only erases the stream and queues its `after_written`. `Dispatch` spawns `Handle`, which always awaits `RunRoute`. Only afterwards does it check through `Find` whether the stream still exists. A reset therefore saves nothing. For a blocking route the work has already been queued on the worker pool, so a flood of open-then-reset streams turns directly into handler executions, and `kMaxConcurrentStreams` does not bound it.

I plan to solve this in two parts. First, each `H2Stream` gets a flag meaning "closed before its answer was made". `OnStreamClose` sets it, and it is checked at the last moment before the handler would start. That check happens in two places: at the top of `Handle`, for a reset that arrives in the same read as its request, and inside the pool lambda in `RunRoute`, for a request still waiting for a worker. The pool runs on other threads, so the flag has to be an atomic. That means `RunRoute` needs an overload taking `const std::atomic<bool>&`. The existing signature can forward to it with a static false flag, so HTTP/1.1 and other callers are unchanged. I am not trying to interrupt a handler that is already running; there is no way to do that cleanly. Its answer keeps being discarded as before.

Second, a per-connection reset budget. I considered a plain count or a time window. A plain count would eventually kill a long-lived, well-behaved connection that cancels a slow answer occasionally. A time window needs a timer and a tuning choice. Instead, each client reset spends one unit, and each stream that is answered and closes with NGHTTP2_NO_ERROR refunds one, capped at the starting `kResetBudget`. A stream that is answered and then reset does not refund. When the budget is empty, `OnClientReset` sets `closing_`, marks every live stream abandoned so queued work never starts, calls `nghttp2_session_terminate_session` with ENHANCE_YOUR_CALM, and wakes the writer. `Dispatch` must refuse new streams once `closing_` is set.

Shutdown needs care. The reader loop should break after `mem_recv` when `closing_` is set, so it feeds no more frames. But the reader may already be sitting in a read when the writer sends the GOAWAY. After a successful write, the writer should therefore check whether the session wants neither to read nor to write. If so, it sets `done_` and cancels the socket so the reader wakes instead of waiting for the client. The existing tail of the reader, which lets the writer flush and then stops it, should then close things down as it does today.

Edge cases. An RST_STREAM for a stream we no longer track returns early at the `Find` check, so it does not spend budget. I believe nghttp2 delivers `on_frame_recv` for RST_STREAM before closing the stream, so `Find` still succeeds there; I should confirm the ordering. The atomic store in `OnStreamClose` needs release ordering and the worker needs acquire, so the skip is reliable. `answered` is set in `Submit` and is only touched on the session's executor.

Tests should pin down three things. First, a client that opens and resets streams past the budget receives GOAWAY with ENHANCE_YOUR_CALM and sees the connection closed. Second, a client that mixes answered requests with the occasional reset keeps its connection well beyond the budget's worth of resets. Third, a blocking handler for a stream reset before it starts does not run, observable through a side effect such as its after-written task never firing.